The headers and sources here are wrapped inconsistently. Some function declarations are broken at a narrow width even though neighbouring lines, such as the zzmpli_ declaration, already run close to 100 columns. Trailing comments are padded with different amounts of space, and a nested ternary in pwritf_ is laid out by hand. As a result, every reformat produces unrelated churn and reviews get noisy. I want all of this to match the one formatting style applied across the project, with no change to any signature, comment text or behaviour.

Right now the header mixes two wrapping widths. The declarations of pwrit_, grafkit_pwritf_phys, labmod_ and setfrm_ break early, around 80 columns, while zzchar_ and zzmpli_ sit on longer lines. The trailing comments inside graf_dash are aligned one column further right than a single-space gap from the longest member needs. The sources show the same drift: zzchar_, setmap_, setclp_, the pwrit_ call in pwritf_, and the width computation in pwrit_ all wrap early. The kLowest and kHighest comments have an extra space, and the justify ternary in pwritf_ continues its last branch on the same line as the middle condition. None of this is a bug. It is layout that a formatter run at the project's wider limit would rewrite, so any later edit to these files drags formatting noise along with it.

I want the formatter's output to be the baseline, rather than hand-tuning a few spots. Re-wrapping by eye would fix only what I happen to notice, and the next formatter run would still disagree. So I bring every affected declaration, call and comment block to what the formatter produces. That means filling lines up to the wider limit, putting a single space before the graf_dash comments and two before the kLowest and kHighest ones, and stacking the nested conditional so each branch and its result line up. Where a parameter list still does not fit, it breaks at the last parameter that does, as labmod_ and setmap_ end up doing.

The main constraint is that only whitespace and line breaks move. Parameter types, their order and their names stay exactly as they are, including the ch_len and text_len length arguments. The extern "C" linkage is untouched, and the comment text is untouched apart from the gap before it. For the ternary, the reshaping must keep the same grouping: justify of 1 gives the full advance, justify of 0 gives half, and anything else gives zero. Since only indentation changes there, precedence is unaffected. Other files in the project probably have the same drift and still need a look, but I only want to touch what the formatter actually reports.

To check it, the library should compile to the same interface, and the existing tests should pass unchanged. A formatter dry run over these files should then report nothing left to change, and that same check is the thing to keep running so the style stays pinned.